In the container tests, the list of unsafe member names in the test that refuses them and checks that nothing escapes is packed onto two wrapped lines. That makes entries hard to scan and makes later additions noisy in review. Put one name per line, with no change in behaviour.

The `bad` vector in `UnsafeNamesAreRefusedAndNothingEscapes` holds nine entries split awkwardly across two lines. Among them are a parent traversal, a nested traversal, an absolute path built from `outside`, a backslash name, a name with an embedded NUL, an empty name, a trailing slash, a trailing dot component, and a lone dot. Crammed together like that, it is easy to miss one. This layout is probably also what a formatter settles on once the initializer no longer fits, so I am laying it out one element per line, aligned under the opening brace.

This is layout only. The order, the values, and the `std::string("a\0b", 3)` form that keeps the NUL byte must all stay exactly the same, and the loop that appends each name to a copy of `members_` with "pwned" content stays untouched. No test logic changes, so the existing test already pins down what matters: every one of these names is refused and nothing is written outside the target directory.